When trades are read, merging the sorted slices newest-first costs a heap pop and push for every single row, even when slices overlap only at their ends. Large reads should merge faster while producing exactly the same order.

Right now readTrades keeps a heap of slice heads, ordered by `later`, with the newest next row on top. Each time round it pops the top slice, appends one row to `placed`, advances, and pushes the slice back onto the heap unless it is exhausted. That is a heap adjustment per row. Slices that barely interleave pay this cost for every row anyway, even though the same slice stays on top for long stretches.

I'll let the popped slice keep emitting rows. After popping, the heap front is the best of the remaining slices. I take its next row as the rival and keep appending from the current slice while its next row is newer than the rival. The first row is always emitted, so progress is guaranteed. When only one slice is left there is no rival and I drain it completely. The loop stops on a row that is not strictly newer, which keeps the pick the heap would make on ties. The exhausted and push-back handling stays as it is. A test should merge overlapping and disjoint slices, with equal timestamps included, and check that the output matches the per-row merge.